The command-line tool ignores the language chosen on the program's settings page. Unless TOVRA_IDIOMA is set, commands that don't load the settings themselves, and the help text, speak the desktop's language instead. The CLI should use the language kept in the settings file whenever the run names none, and still let TOVRA_IDIOMA override it, so the mechanic sees one consistent language.

Today main calls Pastas::Inicializa and then CarregaDicionario for every command. The help path calls only TIdioma::Inicializa, which picks TOVRA_IDIOMA or the desktop's language. CarregaDicionario chooses the language from TOVRA_IDIOMA, the settings when they are loaded, and then the desktop. The settings are only loaded by the commands that need them, though, and that happens after the dictionary is already in place. So an unknown command, --help, or a missing-argument error on a command like info comes out in the desktop's language even when the settings file says ES.

I'll make CarregaDicionario read Pastas::ConfLocais() itself when ConfLocal() is still empty and the file exists, using TClass_JsonIni::LoadFromFile and DefineConfLocal. It only reads and never writes. A file that fails to parse is ignored by catching std::exception, so a broken settings file can't stop the CLI from printing help. Reading the file in main instead would duplicate logic. Doing it inside CarregaDicionario keeps the whole precedence order in one place. The help path now needs Pastas::Inicializa before CarregaDicionario, because ConfLocais depends on it. The header comment should describe the new behaviour.

A test should write a settings file with idioma ES and run the binary with TOVRA_IDIOMA unset. It should check that an unknown command, --help and info without --port all come out in Spanish. With TOVRA_IDIOMA set to EN or PT, the run's language must still win.